Every form window currently carries its own copy of the same show-time plumbing: it calls Form_Load on each non-spontaneous show, and some forms also have Esc and close handling. The copies are starting to drift apart. The user accounts window should get this behaviour from one shared place instead of its own code, and still open fresh at every showing.

Today frmUser_Defination derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs Form_Load whenever the event is not spontaneous. frmMakeShobe, frmCreatTextFiles, frmKarfarma and others repeat the same lines. Some of them also add a closeEvent that calls done(Rejected) and an empty reject so Esc cannot close the dialog. I am moving all of these windows onto core::FormWindow, which owns that behaviour. The forms that run their own Esc ladder pass Esc::OwnLadder. The user window sets no Esc action on its key bar and never had its own reject override, so it takes only the parent. I am not adding a second choice of Esc handling that stands next to the old overrides.

Here that means changing the base class in the header and the constructor, including FormWindow.h, deleting showEvent, and marking Form_Load as override, which needs it to be virtual in the base. keyPressEvent and eventFilter stay as they are. frmMakeShobe set focus after Form_Load inside its showEvent, so in its case that focus call moves into Form_Load. The user window did nothing after Form_Load, so nothing else moves. A test should check that Form_Load runs on each programmatic show and not on a spontaneous one, for example restoring a minimised window. It should also check that Esc still behaves as it did before.